The data-layer source that reads the UserID.sys settings and keeps the list of database users no longer matches the project's current formatting style. Its lines run past the width the rest of the code now keeps to. Short functions are squeezed onto a single line, and there is a stray blank line among the includes. The file should be brought into line with that style so formatting checks pass and the file reads like its neighbours. Behaviour must not change: the exception texts and the logged parameters stay byte-for-byte the same.

Today the file formats itself to an older convention. One-statement members such as the TDbUser constructor, DatabaseName, ServerName, TDbUserCollection::Item, EnvironmentText and DefaultDbPassword keep their whole body on the signature line. Several expressions run wider than the column the project now uses: the "UserID.sys file not found" exception in OpenChecked, the "Required ... information is missing!" message, and the second TDbUserSys constructor signature. There is also an empty line between the own-header include and the FileLog include. None of this is wrong in behaviour. It simply differs from the style the neighbouring sources in the data and pool layer are being moved to, probably through a narrower column limit and a rule against single-line function bodies.

I'll reformat the whole file in one pass rather than touching only the lines I happen to be near. A partial pass would leave the file half in each style, and the next person to run the formatter would get unrelated churn in their change. Each short function gets its body on its own line inside braces. Long calls wrap at the new width, with continuation indented under the opening argument or, where that no longer fits, with the argument moved to the next line after the opening parenthesis. That is how the OpenChecked "not found" throw will look. The blank line after the first include goes, so the includes form one block.

The one thing I have to be careful about is string content. The "not found" message is built from two adjacent literals. Rewrapping must keep the split exactly where the words meet ("parent folder or " followed by "'CORVANE_HOME' Env var!") so the joined text is unchanged. The "missing" message is a chain of + concatenations. Moving the break between kDbUserFileName and the literal, and between database and the closing parenthesis, must not drop or add a space or the "\r". The logger call in OpenChecked keeps the parameter names "DbUserFileName;PoolType" and the same values. That matters because a pool test reads that logged line back.

Nothing else in this file needs to change. TDbUserSys still delegates from the path constructor to the ini constructor. KeyValue, FolderOf and DefaultDbUserFolders keep their logic. Reordering or renaming anything here would only make the review harder. The same style pass probably needs to reach the other files in this layer too, the poolable code and the state pool among them, so the codebase ends up uniformly formatted. Whatever functional work happens there stays separate from what I do here.

For tests, there is nothing new to pin down in this file's behaviour; the point is that existing expectations still hold. The useful checks are the exact message texts. The exception thrown when no UserID.sys is found and the one for missing HostName or Database should compare equal to what they produced before. The logged line should still read "TDbUserSys.Create.GetDbUserFilePath DbUserFileName=<path> PoolType=0" for a normal pool. If the state-pool test that records logger output passes, that confirms the logged parameters here are intact.

Finally, I'll run the formatter over the file once more after editing. If it makes no further changes, the file is stable under the configured style and later edits won't drag in formatting noise.